The disk recorder's tests never start and stop recordings while the audio thread keeps rendering. All the existing cases drive processBlock and the command side from one thread. So nothing shows that toggling the recorder mid-playback leaves the audio thread free to keep going without waiting, that the two threads don't race, and that each take ends up as a readable WAV of roughly the length that was rendered. We want a test that pins this down, so that a regression in the recorder's hand-off between threads would be caught.

The recorder is driven by the DiskRecorder command on the command side and is fed from inside the engine's processBlock. The existing tests, including the one where the host is killed mid-recording, either run both sides on one thread or check the file only after the fact. That gives no cover for the real situation: a user presses record while audio is playing, and the start/stop hand-off runs at the same time as the render loop. I'll write a test that exercises that concurrency directly. I won't refactor the recorder as part of this.

The test sets up a DeckRig with a 20-second 441 Hz sine and starts playback. It then spins a std::thread that calls processBlock over and over with 256-frame stereo buffers and counts blocks in an atomic. On the main thread it toggles the recorder 24 times. After each start it records currentFile(), then yields until at least 20 more blocks have been rendered before stopping. At the end it joins the audio thread and checks that 12 distinct files exist. Each file must open as a WAV of at least 20·256 − 256 samples. The one block of slack allows for the start landing partway through a block. Collecting files with addIfNotAlreadyThere catches a recorder that reuses a path between takes.

This needs <atomic> and <thread> included. I'll give the test its own anonymous-namespace block inside pt. Running it under ThreadSanitizer is where the "races" part of the name really gets checked. The "never waits" part shows up as the loop making progress: if the audio thread blocked on the recorder, the block count would stall and the test would hang rather than fail cleanly. That is acceptable for now.